On chip type 25 the adapter keeps its FC board configuration only once. Today a copy kept on the host is used only when the table later fails its own length or checksum. A table that is damaged with no intact copy on the host can never be repaired, even when the template describes it completely. What is wanted: any copy left behind by a write that may not have finished is written back first. A damaged table is then rewritten only from a template that covers every byte of it, shown as 0.0.0. Otherwise nothing is written and 360 is reported with the region. The pre-update check should judge damaged tables by the same rule.

In PrepareAdapterFCBoardConfigUpdate, chip type 25 first reads the region. It then hands the bytes to ResolveSingleCopyTable, which swaps in the host copy when the table is torn. The plan carries `restored` and `copyPath` along. When the copy was restored and the template is not newer, the copy goes back as it was, under the old version. The pre-update check in the other file calls CheckSingleCopyTable with only the region, signature and name, so it cannot know whether a template would repair the table. The cause of the gap is that the kept copy serves only as a fallback when the adapter's bytes are damaged. There is no path for a damaged table that has no copy.

I want the write-back to happen as a step of its own, before the read. Prepare then rolls back through RollBackSingleCopyTables and returns FBC_FAILED if that fails. After that, CheckSingleCopyTableBase decides on a still-damaged table. It gets the template only when it loaded (`loaded == 0`); otherwise it gets nothing. That lets me drop `restored`, `copyPath` and the special branch that rewrote the copy unchanged. An intact, up-to-date table returns 0 again with nothing to write.

The check, the rollback and prepare all need the same region, signature and name, and the check needs the chip 25 template's name. So this header should carry a single descriptor for the table and the template file name, opened from the current directory, next to FBC_TABLE_NAME. The FWA side gets the same shape. With those, the header needs the config table and single-copy headers, and `<string>` can go. The comment on UpdateAdapterFCBoardConfigFromFile has to describe the new rule.

There are edge cases. A damaged table repaired whole must keep no copy of its torn bytes, so `before` is filled only when the table was intact. A template that does not cover the whole table, or one that failed to load, must leave the flash untouched and give 360. Chip type 27 keeps its behaviour: a damaged running copy counts as 0.0.0 and its settings are dropped. Tests should pin down several things. A kept copy is written back before the read. A damaged table with no copy is repaired from a complete template, and no copy is left for it. A partial or missing template writes nothing and returns 360. The kept-copy file format in the test helper now takes the serial, so KeepCopy must pass it.